Several source files, including the tab-opening benchmark, have lines that run past the project's column limit or are wrapped inconsistently. A formatter check would flag them, and they are harder to read. Reformat to the project style without changing any behaviour or output.

In the benchmark, two statements in main and OpenTabs run past the column limit. One is the printf for RefreshTabLabels, which prints the tab count and the median refresh time. The other is the page literal whose title is ベンチ. I rewrap the printf so its arguments start on a new line. I move the long QByteArray initializer onto its own continuation line after the equals sign. The format string and the literal's bytes stay exactly as they are, so the output and the served page do not change.

Other files need the same treatment: tests, the HttpServer helper, the profile benchmark and the main frame. Some are joined back onto one line where they now fit, and the long ones are broken up. Doing this by running the formatter across the tree, rather than hand-editing only this file, keeps all of them consistent. Nothing new needs a test. The existing tests and benchmarks should build and behave the same as before.